The settings dialog has to act on the novel that was open when the dialog came up. Today, if another novel gets opened while the dialog is still showing, confirming it saves the pagination settings and the bookmark list into the wrong novel's settings file, and may reopen the wrong book. Also, when the bookmark list cannot be saved because the novel's settings file is not writable, nothing is said. Another novel's bookmarks must stay untouched, and a failed save should be reported with an error prompt.

SettingsDialogModel reads services_.state.novelSettingsPath each time it needs it. ShowPage passes it to FillSettingsPaginationTab, and Confirm passes it again to ConfirmSettingsPaginationTab. Because state is shared with the session, the path can change under the dialog. The pagination tab could then be filled for one novel and confirmed into another, and reopenPath would point at whichever novel happens to be current. The Bookmarks page is worse: ConfirmBookmarksPage writes the edited list through services_.bookmarks, which probably now serves the newly opened novel.

I will capture the path once, in the constructor, as novelSettingsPath_ and use it for both filling and confirming the pagination tab. The edited values then land in the file they were read from. If the live path no longer matches at confirm time, I clear outcome.reopenPath so the session does not reload a novel that is no longer open. For bookmarks I skip the confirm entirely when the paths differ. The Bookmarks service is bound to the current novel, so capturing the path alone is not enough there; the old novel's list is simply left as it was.

Bookmark writes are becoming one batched WriteSettings call that reports failure, and BookmarkNotSavedMessage is being added for the Add path. So ConfirmBookmarksPage should return success, and the dialog should show that message as an error prompt naming novelSettingsPath_. Tests should cover three cases: switching novels with the dialog open leaves the other novel's bookmarks untouched and gives an empty reopenPath; the pagination tab writes to the captured file; and a read-only settings file brings up the bookmark error prompt.